The document and its processing steps own their pictures, frames and DICOM file through raw pointers. Every replacement and teardown has to delete by hand, and a forgotten delete or double delete is easy to introduce. Ownership should be explicit and cleanup automatic, with behaviour unchanged.

Today m_pBitmap, m_pDicomFile, m_pMask2D and the FFTSTEP members (pFFTImage, pFFTBitmap, pResultBitmap, the spectrum pictures) are raw owning pointers. SetWindowLevel deletes the old bitmap before assigning the new one, and test code deletes each step before clearing m_vSteps. I am moving these to owning smart pointers so that reset and move assignment release the old object. m_pBitmap now comes either from a reset with a rendered picture or from a shared helper, so its exact pointer type needs a check. Once the members stop being raw pointers, every reader that wants a plain pointer must call get().

In this image view, ChooseZoom and DrawPanes read g_pDoc->m_pBitmap and so need get(). The null checks on g_pDoc stay as they are. Other views, the document's save and render paths, and the tests need the same treatment. A test should confirm that reopening the same file keeps the same bitmap object and its step history.